The test that works out which page a zotsim log's write came from, by matching the names sent against a whole variable list, stops recognising "Общее". When only the other fields are edited, the clock is no longer sent with them. Other tests also need the full "NAME=VALUE" items from such logs, not just the names.

WrittenNames currently parses the log itself. It takes each line with " <- ", splits the rest on ';' and keeps the names of items whose value is not "??". The caption lookup then compares those names with every item name of each group's list. "Общее" now writes without DATETIME when the clock was not edited, so its full list no longer equals what was sent. I leave the clock out of that group's expected names, and only for CommonVarList. The comment should say why: the clock was not edited.

The log parsing itself now lives in a shared WrittenItems helper. That helper returns the whole items in order, because other tests probably want to check the values sent. WrittenNames keeps its contract: it cuts each item at '=', and every item has one, since only those are kept. The test should pin down three things. A "Общее" write without the clock still maps to "Общее". "Настройки" still needs all its names. Read requests ("??") never count as writes.